The physics tests only check the described footprint model, but runs can now choose the touchdown model (the "touchdown" value of FootprintModel in the trajectory file). Nothing shows that touchdown runs still move particles correctly. Without a test, a mistake in that path could go unnoticed: wind advection that stops or reflects wrongly at an emitter, or diffusion statistics that drift. I want the basic physics checks to also cover the touchdown model: plain advection past an emitter, and Taylor diffusion in homogeneous turbulence, so both models are held to the same standard.

Today the first physics test builds a 12×6×6 uniform grid with u = 2 m/s, w = 0.01 m/s and eps = 0, so there is one sub-step per call. Its emitter plane sits at i = 3 for k < 5. Particles start at x = 9.5 and move back against the wind, 9.5 → 7.5 → 5.5 → 3.5, and hit in the third call. The diffusion test puts 3000 particles at (200, 200, 200) in a 40³ grid of 10 m cells with k = 1.5 and eps = 1/15, so T_L is 10 s. After 60 s it compares the per-axis variance with Taylor's formula to within 5 %. Both tests run only the default model.

The touchdown model changes the step itself. The chunk functions are now templated on the model and carry touchdown sums. Wind below the roughness length is zero instead of following the reversed log profile. Particles that enter an obstacle are mirrored at the faces they crossed, and a touchdown counts only when a particle is mirrored at the top face of an obstacle. None of this is covered by the physics tests, so I want the same hand-checkable scenarios run through the new path.

For advection I reuse the same grid and flow rather than define a second one. I move the engine construction into a helper, advectionEngine(), which both tests call, and keep the flow description in a comment above it. In the touchdown case no particle is reflected on the way, so there is no touchdown and nothing reaches the target. The particles should simply cross the emitter plane. After four one-second calls each should sit at x = 1.5, 0.04 m below its start height (0.01 m/s for 4 s), and be in the model with fMetTarget false. fTotalParticlesInTarget should be 0, and secondsBetween(fStartTime, fTimeUntilHit) should be 4. I start particles at z of 1.5, 2.5 and 3.5 and at a single y. The start heights are probably well above the roughness length, so the zero-wind rule should not affect them. That part of the model is better pinned in a separate, dedicated test.

A subtle point is whether the emitter cells here count as obstacles to the reflection code. If they did, particles would be mirrored back rather than pass through. The expected x = 1.5 assertion catches exactly that, so I state it tightly with a 1e-4 tolerance rather than loosely.

For diffusion, the domain has no obstacles and the particles stay far from the ground. The two models should therefore produce the same statistics, and the Langevin part of the step must be unchanged in the touchdown instantiation. I wrap the existing test body in a loop over both models and set fFootprintModel on each engine. SCOPED_TRACE with footprintModelName tells a failure which model it came from. Each pass builds a fresh engine, so no state leaks between the models. I keep the age check (exactly t, within 1e-8), the in-model check and the 5 % tolerance as they are, because they should hold for either model.

This does not replace tests that exercise actual touchdowns: mirroring at top faces, edge crossings, and slot sums by release time. Those belong with the touchdown code. Here the point is narrower. The touchdown path must advect and diffuse exactly as the physics demands, and must not invent touchdowns or hits when no reflection happens.